The test that checks a taken HTTP port gives a clear message and exit status 2 sometimes fails at its own bind, before the recorder ever runs. This happens when an earlier test left a connection on that port. It should occupy the port reliably, and any bind failure should say why.

The test TagsinkRunHttp.ATakenPortIsAClearMessageAndExitStatus2 creates a socket and binds it to a loopback port. It then listens and starts the recorder with --http on the same port, expecting exit status 2. The bind is a bare ASSERT_EQ against 0 and prints nothing on failure. If an earlier test's connection on that port is still in TIME_WAIT, the kernel refuses the bind without SO_REUSEADDR. The test then aborts for a reason unrelated to what it checks, and the failure gives no hint about the cause.

I'll set SO_REUSEADDR on the test's socket before binding. This does not weaken the scenario. A port held by a listening socket still refuses another bind even when the recorder sets SO_REUSEADDR, so the recorder still meets a taken port. I'll also stream std::strerror(errno) into the bind assertion, which needs <cerrno> and <cstring>, so any remaining failure names its cause. The setsockopt result is not checked. If it fails and the bind then fails, the bind assertion reports why the bind failed. Choosing a different port instead would not help, because the port is probably picked once and shared with earlier tests.